The card search condition dialog builds its own window caption, its card-kind list (customer, master, patrol, maintenance) and its key-length list (8 and 18 digits) from text written inside the dialog. The same caption and labels are needed on other card search screens, and copying them would let the wording drift apart. I want that caption and those labels defined once, shared by every card search screen, with the dialog looking and behaving exactly as it does now. The test fixtures that seed terminals and cards are copied across test files in the same way and should be shared too.

Today `OnInitDialog` picks between two captions. When `CurrentTerminal.TERM_ID` is empty it shows the help number with "カード検索". Otherwise it adds the mode name from `TerminalModeName(Settings.PcMode)` in parentheses. It fills `cardKindList_` from the file-local `kKindLabels` array and adds "８桁" and "１８桁" to `keyKindList_` inline. `PlacePage` also indexes `kKindLabels[cardKind_]` to label the rows it writes to the grid. None of this can be reached from another screen.

I'll move the caption, the filling of both lists and the per-kind label into a shared cards module. The dialog will call it for the caption, for one call that fills both combo boxes, and for the row label in `PlacePage`. The selection calls stay where they are: `SetCurSel(cardKind_)`, disabling the kind list, and `SetCurSel(keyKind)`. Once the caption logic moves, this file probably no longer needs `db/TermList.h`, but I should confirm nothing else here uses it. The shared label lookup must accept the same kind indices the old array did, because `cardKind_` comes straight from the caller. The strings and their order must not change, since `SetCurSel` relies on position.

In the tests, the dialog, search and report suites each define their own `Register`, `Terminal`, `Use`, `Customer` and group or destination writers. I'll gather these into one support helper that takes the terminal ID explicitly. The existing suites should then pass unchanged, which shows behaviour is preserved. The tests should check the caption with and without a current terminal, the order of both lists, and that result rows carry the right kind label.